The editor's arrow buttons for stepping between pedal profiles should show distinct hover and pressed images when the embedded artwork supplies them. When a hover or pressed image is missing, the button should fall back to the normal image instead of going blank or looking wrong. Tests should lock in both behaviours so future artwork or layout changes don't quietly break them.

The arrow buttons are juce::ImageButton members on the editor, reachable in tests through EditorTestAccess::arrow. I want one place, configureArrowButton on the editor, that takes normal, over and down images and applies them to a button. Wherever an image is invalid, it substitutes the normal one. Keeping this in a single member function means every arrow gets the same fallback rule, and I can test the rule directly without needing artwork that is actually missing. The test-access struct needs a forwarding configureArrowButton so the test can reach the editor's member.

The test pins down two things. First, on a real editor, the left arrow's normal and hover images differ: the normal one is 67 wide and the embedded hover one is 68. That proves the hover image really comes from the artwork and isn't just a copy of the normal one. Second, configuring a bare ImageButton with a 7×3 normal image and empty over and down images must leave getOverImage and getDownImage equal to that normal image.